In a single-threaded test running on virtual time, any wait the test itself makes hangs or times out without making progress. This covers sleeps, object waits and the ks client's wait for a frame. Nothing advances the clock or runs deferred calls and work items while the test is blocked. Such waits should move virtual time forward and pump pending work, so a frame completed by a timer's deferred call can finish.

The kernel test header already sets up a fresh machine, virtual time, pump mode and a violation recorder. With that set-up, a thread that waits just blocks on the hub until something else moves the clock. In a single-threaded test nothing else does. The clock now offers a waiting step through set_waiting_step. A wait on the registering thread in virtual time calls that step in rounds instead of blocking, and the step is not re-entered from inside itself. So in this header I only need a small RAII helper, ScopedWaitingStep. Its step advances the clock by 1 ms and calls platform::kernel::pump(), and its destructor clears the step. It follows the same shape as ScopedPumpMode and is non-copyable. A fixed 1 ms step keeps timing predictable.

The helper should be opt-in rather than part of the default fixture. Tests that drive time themselves would otherwise see the clock move under them. A test should pin down two things. A frame drained by a 5 ms timer completes after exactly 5 ms of virtual time. A frame that never completes still times out in virtual time. I also update the header's opening comment to mention the new helper.